Several source and test files each define their own pi constant, with differing precision. This HUD needle test uses a short literal, while others use 3.14159265358979f. They should all use one standard float pi, so angle maths agrees everywhere and no copy can drift.

In the NeedleFollowsEngineSpeed test, a local kPi set to 3.14159265f converts the dial angle for a given rpm into radians. The HUD renderer's tach_angle does the same with its own file-level kPi, written out to more digits. The tests and content generators each carry yet another copy. None of them is wrong enough to fail today, but the copies differ, and the test should compute its angle the same way the code it checks does. C++20 has std::numbers::pi_v<float>. I'll use it directly and include <numbers>. I could define a shared constant in a common header instead, but the standard one needs no new header and says exactly what it is.

This file only needs <numbers> included, the local kPi dropped and the lambda's expression updated. The same swap goes into the renderer, the track and timing tests, the models, the collision spheres and the sky generator. No new test is needed. The existing needle test should still find orange pixels below the rev limit and red from it on.